Some local variable names in the benchmark and test sources are lower-case (host, application, state, view) while the project style uses capitalised names. Rename them so this window benchmark and its siblings follow one consistent naming convention and stay easier to read.

This benchmark file has two locals in lower case besides window: the TSilentHost in BM_SameRunWithoutWindow is called host, and the QApplication in main is called application. Elsewhere the project capitalises locals and parameters, and the sibling benchmarks are being moved from state to State, view to View, and so on. So I rename host to Host and application to Application. Both are plain locals, and their only uses are the MakeRun call in the loop and the constructor itself, so nothing outside the function can depend on the names. The result is purely cosmetic.

I leave the window local in main as it is. It is used as window.get() right after, and renaming it is a separate decision. Nothing new needs a test. The check is that the benchmarks still build and register and run as before, with the same units, real-time setting and minimum times, and that the offscreen platform default still applies.